Today, when a backend is handed to a parked waiter, that slot does not count as busy until the waiter resumes. Meanwhile another request can see the backend as under its max_concurrency and take the same slot, which oversubscribes it. A slot promised to a woken waiter should count against capacity until the waiter takes it or gives it up.

Right now the capacity check compares only inflight.get(id, 0) with the cap. That is true both in the fast path, where read_inflight fills Rec.inflight and Gate::free tests it against cap, and in the slow path in _under_capacity. _fulfill sets the waiter's future but does not bump inflight, so there is a window before the waiter runs. I plan to keep a separate held_slots table rather than bump inflight early, because the inflight count is probably tied to leases and dispatch bookkeeping. _fulfill increments held_slots, and the entry is released when the wait returns, when it fails with a grant already in hand, or when it times out in the same turn as the hand-off. The release deletes the entry when it reaches zero and does nothing if no slot is held.

In this header, Rec gets a held field, and read_inflight becomes read_counts taking the instance, so that it can fetch both exact dicts itself. The lookup of held_slots is skipped when that dict is empty, and the function bails if inflight + held overflows. Callers in select and the wait path need updating. Tests should pin down three things: a second request cannot take a slot handed to an unresumed waiter, the slot frees when a waiter that was handed it is cancelled, and a time-out racing with the hand-off leaves held_slots empty.